Our Unicode text helpers are clumsy to use. Grapheme splitting returns raw byte offsets that callers must pair up themselves, trimming always allocates a new string, and the metadata code keeps its own UTF-8 validator. I want one leaner shared text API, with callers producing exactly the same results.

Today `cut` gets `graphemeBoundaries`, treats each cluster as [boundaries[i], boundaries[i + 1]), and walks backwards looking for a one-byte cluster equal to '.'. It refuses to cut when that dot is the first cluster or ends at `text.size()`. If the helper instead returns each user-perceived character as a view into `text`, `cut` can compare a character with "." directly. A dot carrying a combining mark is then still a different character and is skipped. The "last character" test becomes i + 1 == size, and the byte offset comes from the view's pointer minus `text.data()`. That only holds if the views point into `text` itself, which I should confirm. The dot is one byte, so the tail starts at begin + 1. Empty text yields no iterations and stays uncut.

The trimming helpers return views too, so callers that need to own the text now build a `std::string` explicitly. For an optional, that means wrapping the result in `std::string(...)`. The metadata code calls the shared `isValidUtf8`. Tests should pin down a cut after "ae\u0301" and no cut for a dot carrying a combining mark, a leading dot, a trailing dot, or empty input.